The production platform library exports `certificateStoreIsRunning()`. It exists only so tests can check whether NSS is initialised, which exposes test-only API in shipping code. Tests should still be able to assert this, but the query should belong to the test support code, not the platform.

Right now `platform::certificateStoreIsRunning()` lives in the Keychain implementation and returns whether `initialisedNss()` is non-null. Nothing in the product needs it. Its callers are tests: the Keychain tests, the Sha256 test that checks NSS opens and closes around a `Keychain`, and the record-lookup test. I want it out of the platform namespace and its `NssStoreState.hpp` header. A test-support header, `support/StoreState.hpp`, will take its place, and the function will move into the `test` namespace. In this file that means swapping the include and changing the using-declaration to `test::certificateStoreIsRunning`, so the call sites stay as they are.

The new support version still has to see whether NSS is initialised. I need to check how it gets that state without pulling `initialisedNss()` back into a public header. It may be able to ask NSS directly. Every test that included the old header has to be updated, and the build should show none remain. The existing assertions already pin down the behaviour. The store must be running while a Keychain is open and stopped once it is destroyed.